The chat view and the voice panel each build their own top bar by hand, and the two copies have drifted. Both are a fixed-height strip with a small icon, a bold plain-text title and a one-pixel bottom edge in the theme's darkest background. But one draws that edge from its own stylesheet and the other from a rule on its parent, and each repeats the same sizing and label setup. I want both headers to come from one shared piece, so they look and behave the same and a future fix lands once. Object names, plain-text titles and theme colours must stay as they are.

Today VoicePanel::_build makes a bare QWidget named voiceHeader with WA_StyledBackground, a fixed height of kPanelHeaderHeight (48), and an eight-pixel-spaced row holding the back button, a 20px volumeUp MaterialIcon and a plain-text QLabel named voiceTitle with stretch 1. ChatView::_buildChat does nearly the same with kChatHeaderHeight (48), chat_header, a tag icon and chat_title. The bottom edge is painted two different ways. The voice panel sets a stylesheet on the header itself, using hexArgb. The chat view folds a #chat_header rule, with background: transparent and the border, into the big stylesheet on _chat, using rgbaCss. The only real differences are the icon, the names, the margins and what sits around the title.

I'll add a HeaderBar widget that takes the header and title object names, the icon and a parent. It owns the fixed height, the icon and the plain-text title, and exposes row(), icon(), title() and setEdge(QColor) for the bottom line. I'm not using a free helper function that returns a QWidget, because the edge colour has to be reapplied on every theme change. Having the widget own that one stylesheet rule keeps it out of each view's own sheet. Each view still sets its own margins on row(), and the chat view keeps appending the stretch, call button and lock widgets after the title.

The voice panel needs care, because its back button must come first. So I insert it at index 0 rather than appending it, and I give the title stretch 1 through setStretchFactor, which only works if the title is already in the row. The bold font stays a per-view choice. In ChatView::_applyTheme, dropping the #chat_header rule shifts the placeholders. Text becomes %1, muted %2, bg3 %3 and the radius %4, and every use has to be renumbered. The bar probably needs to keep a transparent background itself, which I should confirm. Both headers then call setEdge with background0. Both header members also change type to HeaderBar* in their class declarations, with a forward declaration.

A test should pin down several things. The object names voiceHeader, voiceTitle, chat_header and chat_title must survive. Both titles must stay in Qt::PlainText, since the names come from the service. The voice row order must stay back, icon, title, and the chat row must start with icon then title. The edge must follow a theme switch.